The window's state model only covers the controls placed on the form. It leaves out whether the window is loaded or visible, whether it is minimized, the notification-area popup menu and the four timers. That means tests cannot check what the program does at startup, when it is minimized to the tray or on exit. Code also has to index the Label4 value captions by bare numbers. The state needs to hold all of this, and each Label4 position needs a readable name.

Form1State today describes the window as a caption plus an outer Width and Height, followed by the tab control and the placed controls, all enumerated by AllControls. Nothing records whether the form is loaded or shown, or whether it is normal or minimized. The popup menu (mPopRestore, mPopExit) and the timers are not represented either. So the lifecycle can't be expressed. In that lifecycle the Load event makes the form loaded and unloading ends the program. Label4 is addressed as Label4[6] and similar, which hides which caption is meant. I'll add Loaded and Visible booleans, a WindowState using FormWindowState, a Menu mPopupSys, and Timer1 to Timer4 as Controls. These depend on the shared control header gaining a Timer kind with an Interval, plus Menu, MenuItem and FormWindowState. Timers are Controls rather than a separate type, so they probably belong in AllControls, and that still needs a look.

For Label4, a namespaced unscoped enum over std::size_t gives names from Model at 0 through SectorsPerCluster at 8. It still indexes the vector directly, with no casts, which an enum class would force. The AllControls comment should say that every control appears where the design places it, so none can be left out. Tests should pin Label4Index::Capacity to the capacity caption. They should also check that a freshly constructed state has Loaded and Visible false and WindowState Normal, and that the Load event sets Loaded.